The backtest summary differs between the command line and the window. The CLI shows the hit rate and mean kept count with two decimals. The window shows them with one decimal in its own sentence. Both views should show the same labelled figures, in the same order and format, so results can be compared directly.

Right now the CLI's printResult builds its own table of nine labelled figures, 回测期数 through 盈亏. It uses a local fixed2 helper based on snprintf with "%.2f". The window's backtestSummaryText formats the same summary again with QString::arg to one decimal, in a free-text sentence with units. That means two formatters for one summary, and they have already drifted apart. I want the label/value pairs produced once, in the analysis layer next to summarize. It should return plain std::string pairs so the CLI stays free of Qt. Each front end then only joins the pairs its own way: tab-separated lines for the CLI, "label：value" joined by "，" for the window, with qs converting.

I'm moving the fixed2 logic into the new function as a lambda, with <cstdio> going along with it, and declaring the function in the header with <utility>. The Qt label changes from a sentence to terse figures, which is acceptable. A test should pin down the order, the labels, the two-decimal rendering of the hit rate with a trailing "%", and integer rendering for cost, gain and balance, including a negative balance.